Looking up a key that a config block does not hold is slow. Unless the caller asks for the sorted lookup only, every miss falls through to a walk over all the block's items, so large blocks and many new keys (as when a save copies all set items) cost far more than they should. Misses should be fast in the usual case. Keys that differ only in trailing blanks or tabs must still be found as they are today.

Today `QVConfigBlock::findItem` searches the sorted items first. Then, unless `sortedOnly` is set, it scans `items_` in order and tests each key with `QVConfigLineList::compareNames`. That scan runs on every miss. As I read it, it exists for keys that `compareNames` calls equal without ignoring case but that the sorted search cannot reach, and those keys differ only in trailing blanks or tabs. If neither the key being looked for nor any stored key ends in a blank or tab, the scan cannot find anything the sorted search missed. So I can skip it in that case and return nullptr.

To know cheaply whether any stored key ends in a blank, I keep a count, `trailingBlankKeys_`, in the class. A static helper `endsWithBlank` checks only the last character of a key for ' ' or '\t'. `addItem` increments the count when the item's key ends in a blank or tab. `removeItem` decrements it only after the item has actually been found, so a failed remove leaves it alone. I prefer the count to a second index because it is only one field. One thing still needs a look: whether an item's key can change after it is added, since that would make the count go stale. Tests should show that a lookup of "k" finds a stored "k " and that "k " finds "k", with `sortedOnly` false. They should also show that a plain miss still returns nullptr and that removing such an item brings back the fast path.